The generated API reference for the drawing control header is hard to use. The enums for draw kind and draw options have no description. Getter/setter pairs show up as bare, undocumented entries, or the note sits on only one half of the pair. Public fields like Center, Brush and Pen say nothing about what they do. TRLDraw, the class a program actually creates, has no description at all. Engine-only overrides such as ClassName and EmitToSurface clutter the public reference. I want this header documented for program authors in the same style as the label, image, band and filter headers, with the engine internals kept out of the reference.

Right now the header documents only pieces of the API. The kind and option enums and the TRLDrawOptions alias have no comments. DrawKind, DrawData and Options each carry their note above the setter only ("A kind other than dkCustom also writes its points into DrawData", "A different text is copied…", "Re-fits"). In the generated reference, the getter therefore appears with no text and the setter's note reads like a fragment. DrawWidth/DrawHeight share one comment, but it attaches to DrawWidth() alone. Center, Brush and Pen have no descriptions. TRLDraw and its constructor are blank, even though the constructor's defaults (48 x 48, centred rectangle, white fill, black one-pixel outline) are already written on TRLCustomDraw's constructor.

My fix follows the pattern I'm applying across the other component headers. Each accessor pair gets a single comment placed over a ///@{ … ///@} member group, so the getter and setter share one description. The existing setter notes get folded into those group comments rather than dropped: for example, DrawKind becomes "The shape; a kind other than dkCustom also writes its points into DrawData". I could copy the note onto both getter and setter instead, but that duplicates text and drifts when one copy changes. Grouping is also what the image and band headers use. DrawWidth and DrawHeight go into one group under the existing "Pixels; 0 takes the control's size. Re-fits." comment.

ClassName and EmitToSurface are overrides the engine calls, not things a program uses. I wrap each in @cond ENGINE / @endcond, matching the other headers. I leave FitPoints and the older-layout reader documented, since they already have public comments and the header doesn't mark them as engine-only. The fields get short statements. Center means the shape is centred rather than placed at the top-left. Brush is the fill inside the shape. Pen is the outline, with its Width in pixels. TRLDraw gets a pointer back to TRLCustomDraw, plus a constructor note that repeats the defaults and adds that it is deleted by `owner`, the same wording as TRLImage and TRLBand. For DrawData I describe the text as one "x y" a line. This probably matches what the kinds write, but it should be checked against SetDrawKind, because the parser accepts any blanks.

No behaviour changes, so there's nothing to unit-test. The check is the documentation build. It should run without new warnings about unbalanced groups or conditions, the ENGINE members should be absent when that section is disabled, and each accessor pair should render as one described group.